The main window never gets an update checker, so the application never looks for or offers new versions. It should check for updates at startup and honour the user's update settings, and this checking must not block the window.

Right now CApplication::Run builds the main window, wires its broadcaster to the bus, and then creates it hidden at its final size. Nothing connects an update service, so whatever update UI the window has stays inert. I plan to give the window its service before Create. That way it is already in place when "windowinit" runs and shows the window.

I want to wrap CUpdateService in CUpdateThread rather than hand the window the bare service. The network work then runs off the UI thread. The thread takes the window twice, probably once as the sink for results and once as the target for marshalling callbacks. The service is built from CUpdateService::FromUserSettings, so users who have turned checks off, or picked a channel, are respected. Ownership goes to the window through unique_ptr, so the thread should stop before the window is torn down. I still need to check that SetUpdateService exists on the window and that the destructor joins the thread. A test should confirm that disabled settings make no request and that results arrive on the UI thread.